When a quick job turns slow, for example a send pausing between attempts, the jobs queued behind it are rescued within half a second even while the other worker sits idle. That forces the timer to wake on its own schedule, more often than an idle agent otherwise wakes. Waiting up to a second is acceptable. Also, jobs of the same period that are allowed long runs should not hold up the quick ones due with them.

Today untilLimitLocked uses kWaitForSpare for every waiting batch. It does so both when the other worker is idle and when a spare may still start. So while a run that was quick turns slow and jobs sit in ready_ with idle_ > 0, the timer looks again half a second after waitingSinceLocked(). That is an extra wake-up on an otherwise idle agent. I mean to keep half a second only for the case where both workers are busy. When a worker is idle, I'll use a new one-second wait, since the agent probably wakes about that often anyway. The file's header comment has to say "within a second" too.

Separately, releaseDueLocked sorts the due jobs by lastPeriod alone. Within one period, a job with a long limit can come ahead of quick ones. I'll break ties on job.limit, so jobs allowed long runs go last in the turn. The sort stays stable, so equal keys keep their order.

Tests should pin down two things. The idle-worker hand-off should happen at about one second, not half a second. And within one period, the order of the turn should follow the limit.